The viewer command tests reach straight into the main window's internal sub-objects, such as Frame, Selection, Strip, Preview, Status, ImageList, MetadataEditing and ImageSaving, to get at its buttons, panels and grids. Whenever a control moves from one of these sub-objects to another, the tests stop compiling even though nothing a user sees has changed. The tests should instead find each control the way a user thinks of the window: title bar, strip, preview, info panel, status bar, pop-up menu. Reorganising the window's code would then no longer mean rewriting its tests.

Today the fixture exposes `frame()` as `*viewer->MainForm->Frame`, and the tests follow member chains such as `form().Selection->PanelFill9`, `form().Strip->ThumbView1`, `form().Status->pn_FileName`, `form().ImageList->pn_Rename`, `form().MetadataEditing->SpeedButton14` and `form().ImageSaving->SaveAllImagesFolder`. Each chain hard-codes which helper object owns the control. The same info panel is reached through `Selection` in one place and through `MetadataEditing` in another. So the tests depend on how `TMainForm` splits its work internally, not on the window's behaviour. That split is what I want to be free to change.

The shared test header will provide a set of part groups: Frame, Strip, Preview, Info, Notes, Rename, Status, Popup and a Held group for state that is not a widget. Each accessor looks its control up by object name under the window through `FindPart`. The lookup skips anything inside a `QDialog` the window owns, because those dialogs reuse some names. If a name is missing, has the wrong type or occurs more than once, the test fails with that name and the lookup throws, so no null pointer reaches the test. In this file I replace `frame()` with a `parts()` accessor that builds the groups from `form()`, and I rewrite every chain to use it: `parts().Frame.MenuPanel()`, `parts().Info.PanelFill9()`, `parts().Popup.PopupMenu1()` and so on. A constructor given the window should be cheap, so rebuilding it on each call is fine. `OpenHoverPanels` now takes `parts().Frame`, so its signature has to accept the frame group. That helper still needs a look.

I am not replacing `form().Images` with a name lookup. The image store is model state, not a control, so a `store()` accessor keeps that one direct reference, and the count checks read `store().Count()`. Likewise, `SaveAllImagesFolder` and, in the frame tests, `ResizeActive` are plain fields, not widgets. They go through the Held group. I still need to confirm how Held reaches those fields, since a name lookup cannot find them.

An alternative would be to keep the member chains and add forwarding getters on `TMainForm`. That would still tie the tests to the window's header, and the header would grow an API that only tests use. Looking controls up by object name ties the tests only to the names, which are set at construction and survive moving code around. The cost is that a control renamed by mistake shows up as a test failure rather than a compile error, but `FindPart` reports the exact name.

There are edge cases to handle. In `WithAnEmptyStripTheSaveCommandsDoNothing` the viewer starts without a notebook and `Load()` is never called, so `parts()` must work on a window that has no images. It should, because the lookups only need the widget tree. The print and info dialogs carry names such as `bt_Exit` that the title bar also uses. The dialog exclusion is what keeps `parts().Frame` unambiguous, while the key test still reaches `viewer->PrintForm->bt_Exit` directly as a member. Hidden buttons such as `bt_Paste` must still be found even though they are not visible, which `findChildren` does.

The assertions themselves stay as they are: the menu entries and their order, the 175 by 154 menu sitting right under the tools panel, the hover sequence from the info panel through the strip, scroll column and preview, each command closing the menu before it runs, the pop-up's shortcut texts, and save commands doing nothing on an empty strip. If the suite passes with identical expectations, it shows that every name resolves to the same control the member chain used to reach. The window and frame tests need the same conversion.